The folder chooser dialog has a fixed size, 322 by 351. Its tree of folders is small, so a deep or wide folder tree is hard to read and hard to move through. Users should be able to make the chooser larger by dragging it. The tree should take the added room, and the Ok and Cancel buttons should stay at the bottom-right corner. The chooser should never get smaller than the size it was drawn for. A size the user picks should carry over to the next time the chooser opens, so they don't have to resize it every time.

Today showEvent calls setFixedSize(ChooserWidth, ChooserHeight) every time the dialog appears, so the user can never resize it. All the controls are placed with absolute geometry that matches that one size: the tree view sits at (10, 32) and is 302 by 266, and Ok and Cancel are 80 by 28 at (146, 310) and (232, 310). No layout manages them. Removing the fixed size alone would leave the controls stuck in the top-left corner while empty space grows around them.

I don't want to rebuild the dialog on a QLayout. The positions are hand-drawn and the rest of the code relies on them. The other dialogs that are becoming resizable in this same effort also keep absolute geometry and adjust it by a growth delta. So I will name the drawn tree size and the two button positions as constants, build the initial geometry from them, and override resizeEvent. There I take the growth as the current size minus the drawn size, clamped to zero with expandedTo, which covers any moment when the widget is smaller than its minimum. I add that growth to the tree's size and to each button's position. The buttons keep their size. The tree keeps its top-left corner.

In showEvent I replace setFixedSize with a minimum of the drawn size, reset the maximum to QWIDGETSIZE_MAX (a fixed size set earlier would have pinned it), and turn on the size grip. Since showEvent no longer forces the size, a size the user chose survives a hide and the next show. The dialog is still centred on its parent with rect().center(), which now reflects whatever size it currently has. resizeEvent must be declared in the header, and I should probably check that the header includes QResizeEvent.

A test should open the chooser and check that it comes up at 322 by 351 with the tree and buttons where they were drawn. It should then resize the chooser by some delta and check that the tree has grown by exactly that delta and that both buttons moved by it. A request below the minimum should be refused. Finally, it should hide the chooser, show it again, and check that the enlarged size is kept.